If the data folder is moved away while the program runs and a plain file is put at its path, the program does not notice that its todos can no longer be saved, and the user is not told. It should notice promptly and show a clear notice.

Today `FileWatch::arm` watches only the data folder and the todos file. Once the folder is renamed, nothing watches the path where it used to be, so a file appearing there goes unseen. I will also watch the folder's parent, when it is a directory, so that replacing the folder raises an event. The second problem is in `StoredFile::onTouched`. It skips the check when the file's identity matches either the known version or `m_lastSeen`, and `adopt` sets `m_lastSeen` as well. After the first event finds the file missing, a later event also finds it missing, so `m_lastSeen == now` probably swallows exactly the event that matters.

My fix is to compare against the known version's identity whenever the store has one. I will fall back to `m_lastSeen` only when the file could not be read, and `adopt` will stop setting it. A missing file then differs from the known version every time, so each event runs a check. While I am in `StoredFile`, I am also making `finish` act only on its first call. The exit path and the application's last signal may both call it.

The test should move the folder aside and create a blocking file at its path. It then expects the "cannot create the data folder" warning, and waits with `QTRY_COMPARE` for `FileNotices` to report that the folder's place is taken by a file of the same name.